The three tools (kxtreg, the register-viewer one, kxtload) each describe addresses differently in their help. kxtreg gives only a terse two-line summary, and the others keep near-identical copies of a longer Linux-specific block. Users should get the same full explanation of COMn:, device paths and Modbus TCP hosts in every tool, with only the part about the port settings differing.

Today kxtreg's kUsage has a short "Addresses (as quillet takes them)" section that lists serial ports and Modbus TCP hosts in two lines. It says nothing about how COMn: maps to /dev/ttyS(n-1), gives device paths like /dev/ttyUSB0 only as /dev/PATH, and says nothing about IPv6 in brackets. Two other tools each keep their own kAddressHelp string. Those two strings differ only in the clause saying where a device path's settings come from. I'm moving the text into one shared cli::PrintAddressHelp(out, settings_note). Each tool then passes its own phrase: "default 9600,E,8,1" for the loader, and "or, without -M, as the system has them" for kxtreg and the viewer. This is better than copying the viewer's string into kxtreg, because that would leave three copies that drift apart.

In kxtreg I replace the two address lines with a sentence saying a serial address may be followed by a route and a TCP one by a drop, pointing the reader to the list below. PrintUsage then prints the shared block after kUsage. The viewer's layout stays the same: the blank line, then usage, then a line break. The shared helper has to reproduce its own leading "\nAddresses:" line. A test should check that each tool's help contains the shared lines and the right settings phrase.